Every time the rain figures are worked out, the newest rows of the history file are scanned and parsed again, even when the file has not changed since the last computation. This work is wasted on frequent refreshes. Results from an earlier read should be reused while the file is unchanged. Any append, rewrite, truncation or replacement of the file must still be picked up reliably.

Today HistoryFile holds the clock, the busy guard, the descriptor, the writable flag and the session count. The rain computation therefore has nowhere to keep what it learned from the newest rows, and it walks back from the end with ScanBackward on every call. I want HistoryFile to own that memory and to tie it to a fingerprint of the file. The fingerprint is device, inode, size and the modification and change times in nanoseconds. Device and inode catch a file replaced by rename, size catches appends and truncation, and the two times catch a same-size rewrite. ReadStamp returns false when the file cannot be opened, so the caller must then treat the memory as invalid.

I forward-declare the memory type and hold it by unique_ptr, so this header does not need to include the rain code. The constructor has to create it. The destructor is already defined out of line, which is where the type must be complete. The memory is shared state across threads, so it may only be touched while fileBusy is held, and I'll say so at the accessor. Tests should show that a second computation on an unchanged file reuses the memory. They should also show it is discarded after an append, after replacement by a different file, and after a same-size rewrite with new times.